The database layer keeps what it has already told the operator about a failure in hidden process-wide state. Because of that, every benchmark, the fuzzer and each unit test share one memory of past failures. One run can silence the warning box in the next, and tests have to reset it by hand before each case. I want that failure memory to belong to a database object the caller owns. Each controller, test or benchmark should then start from a clean slate, and its reads and writes should go through that object. Behaviour for the operator should stay unchanged.

Today the failure bookkeeping sits in a function-local static `Falhas`, reached through `falhas()` in an anonymous namespace. It holds whether a box has been shown (`informada`) and a set of operation keys built by `chave(tabela, escrita)`. `informar` adds the key and shows at most one box while `mensagens::exibindo()` is false. `funcionou` clears everything once the same table-and-direction operation succeeds. The free functions `banco::gravarMes`, `gravarDia`, `lerMes`, `lerDia` and the settings readers and writers all feed this one static. The tests had to call `banco::novaAcaoDoOperador()` in `init` just to forget earlier failures.

The cause is ownership. The "already told" state is a property of whoever is talking to the operator, not of the process. My plan is to make `banco::Banco` a class whose member `m_falhas` holds that state. `funcionou`, `informar`, `avisar`, `salvarLinha` and `gravarColuna` become members. The pure helpers (`chave`, `motivo`, `transacao`, `acharOuAdicionar`, `textoOcteto`) stay in anonymous namespaces, which means closing and reopening them around the member definitions. I could have kept the static and added a reset function, but that is what the tests already do. It still leaves the fuzzer and benchmarks coupled, and it hides a dependency that `Controle` really has. So `Controle` takes the `Banco` by reference in its constructor, after the parent pointer, instead of reaching for a global.

In this benchmark file, every place that called the free functions now builds a local `banco::Banco bd` and goes through it. That covers `BM_gravarMes`, `BM_gravarDia`, and the `Historico` fixture's `BM_lerMes` and `BM_lerDia`. I create `bd` before the timed loop so that building it is not measured. It only holds an empty failure record, so it should be cheap anyway. In `BM_tratarResposta`, the `Controle` gets the same `bd`. The check after the loop that the month column (160 characters) or the day column (120 characters) really landed reads through that same object. This matters: if the controller's writes failed, it is that object's failure state that would hold the told operation.

Edge cases. A reference member means `bd` must outlive `c`. Both are locals declared in the right order here and in the fuzzer, so destruction order is fine. Each `Banco` still opens its own `Conexao(caminhoBanco())` per operation, probably, so two instances share the file but not the failure memory. That is intended. The `semFalhas(state)` checks rely on the message hook, not on `Banco` state, so they should behave as before, though that is worth a look.

Other callers need the same treatment. The fuzzer passes a `bd` to `Controle`. The unit tests replace `novaAcaoDoOperador()` with assigning a fresh `banco::Banco()` to a member `m_banco` and call through it. The main window or application probably has to own one `Banco` for the controller. A test should pin down three things. A failure shows one box, and a repeat stays silent on the same instance. Success of the same keyed operation clears the state. A fresh instance starts with nothing told.